The switch to searching wide signatures without their trailing zero only kicks in at 2,000 signatures. That threshold was tuned on random signatures that never occur in the scanned binaries. Real databases hold product names and program texts that do occur, and with those the open form pays off much earlier. Lower the threshold to match real use, and make sure stale cached matcher layouts are not reused.

Right now kOpenWideFrom is 2000. From that many signatures on, the wide forms go to the library without their trailing zero, and the callback keeps an end only where a zero byte follows inside the window. The comment justifies this with measurements on random signatures: slower at 1,000, faster from 3,000. Random strings almost never occur in Windows binaries, so those measurements hide what real signatures cost. Real signatures hit often, and then the closed form is the slower one. With the benchmark now run on a real-use set, bench/README.md records the open form as faster from 300 on, by about a fifth at 300 and at 1,000. So I set the threshold to 300 and rewrite the comment to give both results.

kOpenWideMinLength stays at 4, so short signatures still keep the whole form. Since this changes which patterns reach the library and how, kLayoutVersion has to be raised so entries cached by an earlier build are not used. Tests that count on the old threshold probably need a look. A test should pin down that results agree between the open and closed forms at counts around 300.